Every time the history changes (a new spin, an undo, a fresh history), the evidence for the wheel-bias verdict is worked out again from nothing. For every set and every prior component that means recomputing two log-gamma terms, even though a single spin moves only one of them. With long histories and frequent looks, this is wasted effort on the UI path. The work carried from one look to the next should be reused, and the figures it produces must stay identical to a fresh computation down to the last bit, so that the verdict never wavers depending on how it was reached.

Today setEvidence loops over the sets. For each one it builds parts[i] from lgamma(a[i] + k) − lgammaA[i], plus lgamma(b[i] + m) − lgammaB[i], minus whole[i] and fair. Here k is the set's hits and m is n minus hits. A new spin either raises a set's hits or raises its misses, never both. So one of the two lgamma groups per set is unchanged from the previous look. I plan to add an optional memo that the caller owns. It holds, per set, the hits and misses it last saw and the two arrays of terms. Each group is recomputed only when its count differs. Passing nullptr falls back to a local scratch memo that starts at −1 counts, which means "always recompute". That keeps existing callers and the default path on exactly the same code.

I reuse the very same expressions, just stored, and I do not try an incremental update like lgamma(x + 1) = lgamma(x) + log(x). An incremental update would drift in the last bits, and the point is bitwise equality with a look afresh. The memo is indexed by out.size(), so the order of the sets must stay fixed. A static_assert should tie the memo's array length to kPriorCount. evidence() just forwards the memo. The window that shows the verdict probably keeps one memo alongside its cached Evidence, which still needs wiring there.

The test should drive a seeded random walk of spins, undos and whole new histories, with zero over-weighted so that some sets really diverge. After every step it should compare memo and no-memo results through bit_cast for logFactor and logShare, and compare hits as well. It should also compare logE and the strongest arc. Undo and a new history matter because counts can go down or jump, not only step up.